The end-to-end updater tests make the test server slow a response by stalling for a fixed number of seconds, then sleep and hope the updater is mid-request. That races. Tests need a way to keep a server answer pending for as long as they are observing, and to know for certain that the request is in flight.

Today the shared test helpers give tests `ServerGet` for talking to the local test server's control paths, and the slow-server tests use it to arm a "stall" fault with a seconds argument. The test then sleeps, for example 1500 ms, and assumes the updater is still waiting. On a loaded machine the stall can end before the screenshot or the window check, or the request may not have started yet. So the result depends on timing and not on the updater's behaviour.

I want the held state to be explicit. `HoldServed` arms a "hold" kind of fault, with a count of first bytes to send straight away. `ReleaseServed` ends the hold. `WaitUntilHeld` polls `/__held` every 50 ms until the server reports a request held, up to a bounded time, and returns false on timeout so callers can assert on it. These helpers depend on the server handling hold, release and the held count, which probably needs checking alongside this. The tests also have to release every hold they arm, or the updater's run is left waiting on the server.